The test support has two ways to script a loopback server that answers slowly or not at all: the ScriptedServer in the shared loopback-servers support, and a separate raw server that only the fetch-client tests use. The ScriptedServer should go, and every test should use one shared scripted server so that there is a single place to maintain.

ScriptedServer takes a head, a block and a pause. It reads one request up to its blank line and sends the head. It then sends the block again and again with the pause before each send, until the client goes. An empty block leaves the connection silent after the head, and an empty head leaves it silent from the start. The raw server already does this kind of scripting for the fetch-client tests, so the two overlap. I am moving the raw server into support so every test target can include it. I am not extending ScriptedServer because the raw server's reply list describes the intent better: Endless(head, block, pause) for a slow body and Silent(head) or Silent() for a server that answers nothing.

In this file the abort test becomes a single Endless reply with the same header, the same "slow body " block and the same 20 ms pause. Its 100 ms check should hold as before. The WinInet layer cases, the readiness test and the fetch-client tests change in the same way, and the fetch-client tests switch from ClosedPort to FreeLoopbackPort. The ScriptedServer declaration and implementation come out, together with the includes only they needed (atomic, thread, poll). The header comment should point readers to the shared raw server.